Several path tools (patch, merge by selection, slice, and probably others) do nothing and say nothing when they cannot act on the chosen paths. This happens when the paths sit in different groups, when more than one path is chosen, or when there is nothing to stitch or merge. Users can't tell a refusal from a failure. Each tool should name the paths it left untouched and say why.

Today these tools return silently on refusals. fPathPatchManual returns when !sameParent. fPathMergeSel returns when the paths are not in one group, not exactly one path, or when fUtilMergeBySel removes no vertex. fPathSliceAc returns on more than one path or index list. fPathPatchAcAc is void and returns early when nothing is made, so its caller cannot tell "nothing to stitch" from "done". Messages exist for the flat and keyed cases, through fGetFlatLeftMsg and fReportPatchLeft, and for merges that leave too few vertices, through SV_MSG_TOO_FEW_LEFT. I want one shared reporter in this helper file, next to fGetKeyedPathLabels. It labels the paths with fAddPathLabel and raises the text through AEGP_ReportInfo, saying "left as it was" for one path and "they were" for several. I give it overloads for vector<tSt*> and vector<tSt>, matching how fGetKeyedPathLabels already takes both.

Each caller supplies its own done and why text. The sameParent checks have to move until after fGetActLyrCmpTime, because the labels need the layer. fPathPatchAcAc returns a bool, false only when made is empty. fGetPathVtxEnv probably needs a done word so it can report too. Tests should pin the singular and plural wording, and the exact message for each refusal.